Checking whether a file holds SPEC scans reads the whole file when no "#S n" line turns up, so large non-SPEC files are slow to reject. Files with carriage-return-only line endings are also never recognised. The check should stay fast on any file and accept such SPEC files.

Today holds_spec_scans opens any regular file and calls std::getline until a line starts with "#S" followed by a space or tab. On a large file that is not SPEC, such as a big binary image, this reads every byte before returning false. If that file has no '\n', getline also builds one huge string. Because getline splits only on '\n', a SPEC file with bare '\r' endings reads as one line, and only a scan header at its very start could ever match. Since a SPEC header comes first and the first "#S" follows soon after, I will read a fixed window of 4 MiB in one go and stop there. The accepted cost is that a file whose first scan starts beyond that window is no longer recognised.

Inside the buffer I treat any run of '\n' or '\r' as a line break. That covers LF, CRLF and CR-only files. I also need a bounds check so that a "#S" right at the end of the buffer, with no character after it, does not match. Tests should pin down that CR-only and CRLF files are detected, that "#S" followed by a tab counts, and that "#Scan" or a bare trailing "#S" does not. They should also check that a large file with no scan line returns false and that non-regular paths still return false.